When a page is opened from the menu without a file, the "show as text" action (Ctrl+T) keeps saying "The open page has no file yet." even after the editor has saved the page. Once a save exists, the action should open that saved file in the text editor.

Today ButtonTXT looks only at m_currentPagePath. For a page opened without a file that path is empty. Nothing I can see in ButtonTXT refreshes it after the editor saves, so the message keeps appearing even though a file now exists in the project folder. I could make the save path push the new file path back into the form. That would couple the editor to this form, though, and the page name is already known as m_currentPageName. It seems simpler to resolve the path on demand. When the path is empty and the name is not, I look the page up with project::findPage in m_projectFolder using PageUse::Show. If that still gives nothing, I show the same message as before.

Edge cases: a page with no name still gets the message, and a page that was never saved should still get the message. I'm inferring this from findPage probably returning empty when no file exists. A page that already has a path is opened as before.

The test opens "new" from the menu and presses Ctrl+T, which is QChar 20. It checks the message first. Then it types RTF, saves, presses Ctrl+T again, and expects the text editor to receive the project folder plus "new.rtf".